The mask field's setup and teardown for GPU tests (building the mask programs and smoothing program, then releasing them) is copied into the mask, motion and body-physics test fixtures. The copies can drift apart. Each fixture should get this setup from one shared place, and body-physics should still be able to build without motion.

In this file, MaskFieldTest derives from FieldPassTest. Its SetUp builds the mask programs with motion enabled and then the smoothing program, and its TearDown releases the mask. The motion-field fixture repeats the same steps word for word, and BodyPhysicsTest repeats them with buildMaskPrograms(false). Three copies of one setup will drift. I am moving the fixture into the shared field-pass test header so the other fixtures can derive from it.

The one real difference is the motion flag. I am making it a constructor argument that defaults to true, so BodyPhysicsTest passes false. A SetUp override could also do it, but then the build order would have to be reproduced there. Derived TearDowns release their own objects first and then call MaskFieldTest::TearDown, so the mask is still released before the context goes away. The local class and its MaskField member go out of this file. The tests themselves should pass unchanged.